Our anti-aliased labels always measure and draw their caption on the user-interface thread, while scrolling text already does that work on the layout threads. Labels should have an opt-in to do the same. A label laid out in the background must end up exactly as it would have in the foreground: the same auto-sized box, the same caption position and size, and the same pixels, including when it uses system colours. A label that is destroyed before its background result arrives must not be touched afterwards, and later labels must still get their images.

Today Reset calls Place, which measures the caption with FRenderer.TextExtent, applies the AutoSize rules against Border and FAlign, and resizes the widget inside BeginUpdate/EndUpdate so the resize notice does not trigger a second rebuild. It then works out FTextPos from the Alignment and Layout, and RenderImage draws. All of this reads live widget state, which a worker thread may not read. So the first step is to split the arithmetic out. A small settings snapshot (current size, border, AutoSize, Align, Alignment, Layout), taken on the UI thread, goes into a static Fit that returns the box size and text position. Place uses the same Fit, followed by an ApplySize step that keeps the BeginUpdate/RememberSize/updateGeometry handling. That way the foreground and background paths cannot drift apart.

Colours are the other trap. System colours such as clBtnFace and clWindowText come from the application palette, which only the UI thread may read. TAAScrollText already has a private helper that converts them to plain RGB before handing a job to the layout threads. I'll move that helper somewhere shared so that the label can resolve its colours the same way, and the scroll text will call the shared ResolvedColor.

For lifetime, the label keeps a shared_ptr to its pending task and a round counter, and the destructor stops any background render. A result that comes back for an older round, or for a label that has already gone, is probably best dropped rather than delivered. Transparent labels stay in the foreground, because they need the parent's painting beneath them. If a background start fails, Reset falls back to the normal path.

The tests should build each configuration twice, once in the foreground and once in the background, wait for the background image, and compare size, TextPos, TextSize and Image exactly. The cases should cover border with shadow and no Align, alTop keeping the width with centred text, alLeft keeping the height with bottom-right text, and system colours. A second test should create and destroy background labels in a loop before their images can return, so that a sanitizer build catches any use after free. It should finish with one label that must still receive its image. I'll need QTest for qWaitFor and <memory> for unique_ptr.